The parser options live as loose globals, like the fixed-size char arrays worksheet_name and cell_range, declared in a sheet-layer header. Callers set them with snprintf into the buffers. Options should be one resettable group owned by the driver layer, so the ODS fuzzer and other callers set fields directly.

Today this ODS fuzz harness includes sheet/vxs_options.h. It uses the last input byte to pick a worksheet selector from kSheets and, depending on bit 0x40, a cell range. It writes them with snprintf into the global char arrays worksheet_name and cell_range. The driver is moving those globals into a single options object. vxs_reset_options there replaces its per-option resets with one assignment of a default-constructed VxsOptions through vxs_parser_options(). The old arrays stop existing, so this harness no longer compiles against them, and the header now lives under driver/.

Here I switch the include to driver/vxs_options.h and assign through vxs_parser_options().worksheet_name and .cell_range. The kSheets choices, the 0x40 bit and the "b2:d12" range stay as they are. The xlsx and xls harnesses and the in-process tests get the same rewrite. Unlike the xlsx harness, this one never set logbook_in_format, so I leave that alone. I should check that assigning a C string to these fields, and the empty string, behaves like the old buffers. Fuzz runs should keep covering every sheet/range combination.